The tolling window is narrow and tall. The settings groups sit in a two-column grid, the timeouts group runs across the full width, and the display sits below all of them. That leaves little height for the incoming-message list. The CRC, Save and transmitter on/off buttons are also buried inside the timeouts box, although they have nothing to do with timeouts.

Please rearrange the window so it uses a wider screen. The settings and the display should sit side by side, and the reader-wide actions should get a box of their own. Every control must keep its current name and the line it sends.

Right now the constructor builds a QGridLayout with mode and pages in the first row and read point and tariff in the second. Timeouts span both columns in the third row. The outer QVBoxLayout stacks the target row, that grid, the display and then the incoming list, which gets the stretch. kWidth is 760, so everything has to fit in that width. BuildTimeoutGroup puts every timeout spin in one long row, one column each, with Get and Send tacked onto the end at columns kTollingTimeouts and kTollingTimeouts + 1. It then also builds a horizontal row of CRC, Save, Tx on and Tx off and spans it under the spins. The timeouts group is therefore both the widest and the most overloaded part of the window.

The root cause is vertical stacking. Each group is short but wide enough that two fit per row, and the display adds another full-width band on top. I want three columns instead. The left column holds mode and pages. The middle column holds read point, tariff and timeouts. The right column holds the display with the reader actions under it. Below the columns, the incoming list keeps its stretch factor of 1. Left and middle each end with addStretch so their groups pack to the top rather than spreading apart. The right column gets stretch factor 1 in the horizontal layout, so any extra width goes to the display. kWidth goes to 1180 to give the three columns room. I am leaving kDesignedHeight and kShrunkHeight alone. The stack should now be shorter, but whether the shrunk height still suits the new layout needs a look.

I could have kept the QGridLayout and added a third column, but the middle column then needs three rows while the left has two, and the row heights would couple across columns. Nested QVBoxLayouts inside a QHBoxLayout let each column size itself. The CRC/Save/Tx buttons belong to the reader as a whole, not to timeouts, so they move out into their own BuildReaderGroup. That group is a QGroupBox named grpReader with a 2×2 grid: CRC and Save on top, Tx on and Tx off below. It is added left-aligned so the buttons keep their natural width instead of stretching under the display. The header gets the new declaration next to the other Build functions.

The timeouts group must fit the narrower middle column, so the spins wrap three per row. Spin i goes to column i % 3, with its caption in row 2 * (i / 3) and the box one row below. Get sits in column 3 at row 1 and Send in column 3 at row 3, beside each row of spins. That placement assumes the spins fill two caption/value rows, i.e. kTollingTimeouts is at most six. With more spins the layout would still work, but a third row of spins would have no button beside it. The tooltips on speTimeout[1] and speTimeout[3] stay as they are.

Each button keeps the name it had (btnSetCrc, btnSave, btnTxOn/btnTxOff, btnGetTimeouts, btnSendTimeouts) and the same click handler. Anything that finds widgets by objectName should keep working. The connects for crc, save, txOn and txOff move with the buttons into the new function.

For the test, the button-by-button check should still pass for every name. I'll tighten the btnSendTimeouts expectation so the sent line carries the values that btnGetTimeouts read back from the reader, "06240ac805640402", rather than the spin-box defaults. That ties Get and Send together through the widgets and shows the spins still feed TollingTimeoutsBody after the regridding. It is also worth checking in the test that grpReader exists and holds the four reader buttons.